The shell tree and shell list each carry their own private copy of the same hourglass-cursor helper, which is duplication waiting to drift apart. The tree's item-adding routine takes a "raise on failure" flag that it ignores: an item that vanishes before its attributes are read is always skipped. So the call from a full fill, which passes true, misleads the reader. The list also repeats its "run the default context-menu command" code in two places. The behaviour should stay as it is, with one shared hourglass, no misleading flag, and one path for running the default command.

Both the tree and the list define an anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed, and it is used in FillTree, CanExpand, Edit and Refresh on the tree side and in Refill, Edit, Refresh and OpenItem on the list side. In the tree, AddTreeItem takes raiseOnFailure but only casts it to void. When GetAttributesOf fails it returns either way, so AddChildNodes passing true and RefreshNode passing false get identical behaviour. In the list, OpenItem and OpenSelection each build the context menu with CMF_EXPLORE, take popup->defaultAction(), check that its data is at least kFirstMenuCommand, and call InvokeVerb.

I want to keep the skip, not start raising. The comment already gives the reason: in busy folders an item can disappear between the listing and the attribute lookup. Throwing there during a fill would abandon the whole expansion over one stale entry. So I drop the parameter from the declaration and both call sites, and I restate the comment to say the skip applies to a fill and a refresh alike. Honouring the flag would be the other obvious reading, but it would change behaviour for the worse.

For the cursor, I switch both files to a single shared TNsWaitCursor and delete the two local classes. I still need to check that TNsWaitCursor exists where both files can include it and that it does exactly the same set/restore pairing, because every scope that uses it now depends on that. For the list, I pull the menu-and-verb block into a private InvokeDefault that takes a vector of ItemIdList. OpenItem passes its one relative pidl and OpenSelection passes SelectedPidls(). The kFirstMenuCommand guard moves over unchanged. The header gets the declaration next to OpenItem, and the tree header loses the flag.

There are a few edge cases. Override cursors stack, so nesting stays balanced as long as each object restores exactly once; for example, CanExpand's wait wraps AddChildNodes, which can throw platform::EAbort, and the RAII destructor still restores the cursor on that path. In OpenItem the wait object lives across the InvokeDefault call, so the hourglass still covers the verb as before. OpenSelection had no wait cursor before and still has none, so I leave it that way. The OnDblClickOpen handled check stays before the invoke, and the folder shortcut into EnterFolder still returns first.

A test should pin down four things. An item whose attributes can no longer be read is skipped without an exception, both when a node is first expanded and when it is refreshed, and the parent's HasChildren still drops to false if nothing is left. The override cursor count is back to where it started after FillTree, Refresh and an aborted expansion. Opening one item and opening several selected items both run the menu's default verb. A handler that sets handled suppresses it.